Large parts of the C++ sources are wrapped at an old, narrow column width, while some newer code (the converter's muxer, for one) is already laid out for a wider limit, and at least one line there runs past even that. Calls, conditions and declarations split over two or three lines make the player code harder to read, and every formatter run on a touched file produces noisy unrelated rewraps. I want the whole tree laid out consistently with the project's current, wider line limit. The change must be formatting only, with no change in behaviour.

In this file, the FFmpeg-backed player, the constructor builds `renderEntry` through `RenderData::create`. It passes a lambda that forwards to `renderFrame`, then a zero rect and a null texture. Today the lambda body sits on its own lines and the trailing arguments are on a separate line. `openMedia` splits several statements that fit easily in a wider column. These are the `kalo::FrameTiming::of` call, the `streamDuration` ternary, the pixel-format check against `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`, and the `sws_getContext` call. The `SDL_CreateTexture` call is split the same way in `openMedia` and again in `recreateTexture`. Nothing about these lines is wrong at runtime. The problem is purely that they were wrapped for a narrower limit than the one the project now uses.

The cause is drift between the formatter setting and the files on disk. Some files were written or reformatted under the wider limit and others never were. Running the formatter over one function therefore rewraps its neighbours too. That buries the real edits in review. Fixing it in one sweep, separate from any behavioural work, keeps later changes readable. I will probably also confirm that the formatter configuration itself states the wider limit, because every rewrap follows from it.

I could hand-edit only the lines that bother me, or rewrap just this file. But the same narrow wrapping shows up in the rendering helpers and in `uploadablePicture`. It also shows up in the `RenderData::create` declaration and definition, `replaceTexture`, the `FrameTiming::of` and `countFrames` declarations, and `OutputMuxer`. A partial pass would leave the tree still inconsistent. So I run the formatter over every source and header and accept whatever it produces. That includes the reverse case in `OutputMuxer::close`, where the `until` ternary is too long for the limit and gets split onto a continuation line.

A few spots need a check that the formatter produced something sensible. One is the lambda in the constructor. Once it fits, the formatter aligns the continuation of its parameter list under the opening parenthesis of the lambda, and the trailing `SDL_Rect{0, 0, 0, 0}, nullptr` sits aligned under the first argument. That reads oddly but is correct. Another is the short `isUploadableFormat` helper, which collapses onto one line. Others are short `if` statements that gain their `break` on the same line. Comments should keep their existing wrapping. The argument order of every call must stay exactly as it was. This matters most for the positional argument lists of `sws_getContext`, `sws_getCachedContext` and `SDL_UpdateYUVTexture`, where a slip would be a silent bug.

Beyond the source files, nothing else needs to move. No identifiers, includes or signatures change. The `Bt709Decoding` guards stay where they are, as do the mutex lock and unlock around `recreateTexture`, the `decoderFailed` early return and the `needConvert` flag. If there is a CI step that checks formatting, it should pass against the new layout afterwards. If there is none, this sweep is what makes adding one practical.

Testing here means proving that nothing changed in meaning. The existing test suite should pass unchanged, especially the frame-timing, frame-count and seek-point tests that exercise `FrameTiming::of`, `countFrames` and `buildSeekPoints`. A formatter dry run over the tree should report no further differences, which pins down that the layout is now stable. Comparing a build of the object code before and after would be a strong extra check that only whitespace moved.